After Maintenance closes, the book only reopens its first record and updates the record count. Read-only state, colours, tab order and the caption are not refreshed, even though the window may have replaced the files or reopened the database. The record shown before Maintenance is also not properly let go of, so it could later be written back into the table. I want the book to release the record safely and fully refresh itself afterwards. A Load Database command that is on its way needs the same behaviour.

Today `openMaintenance` calls `saveBeforeCommand`, then reaches into the right page and calls `closeEditTable` directly. Afterwards it calls `m_book.open()` and sets the "%1 records" status text itself. Closing the edit table does not make the page leave its record, so something it shows could still be written into the table later. After Maintenance, the read-only flag, colours, tab order and caption stay as they were, although `switchDatabase` may have run. A database controller is being added for Load Database, and it would need the same two steps, so copying them there is not the answer. I will give `BookController` two operations instead. The first lets go of the shown record: when the edit table is open, the page moves to a new record, saving the old one once more, and then closes the table. It returns false if the user chooses to stay.

The second, `showDatabase`, does the full refresh: rights, colours, tab order, the first record (only if the data table is open), the caption taken from the catalog name or else the file name, and the count. Maintenance then drops its includes of the right page. If there is no right page, or its edit table is already closed, letting go succeeds without doing anything. A test should run Load Database to a new, empty database and then back to data.dbf, checking each time which file is open.